The audio-path test for utterance segmentation takes a file-local scenario type as a column in a data-driven test. To do that it has to register that type with Qt's meta-type system, even though the type exists only for this test. I want that registration gone. The same four scenarios should still run with the same expectations: every word whole in one utterance, and the expected cut and restart counts. When a scenario fails, the message should still say which scenario it was and what cut and restart counts it produced.

Right now segmentsKeepEveryWord has a companion segmentsKeepEveryWord_data that declares Script, cuts and restarts columns and adds four named rows. The test body fetches the Script with QFETCH and runs segment on it. It then compares the decoded frame count against the sample count and the utterance count against script.words. For each word it checks that there is exactly one utterance and exactly 30 frames, then compares cuts and restarts with QTEST. Because Script is a column type, the file needs Q_DECLARE_METATYPE(Script) after the anonymous namespace closes. Script probably lives in that namespace, so the test is declaring a Qt meta-type for a file-local helper type purely to feed the data table. I would rather not do that.

One option is to move Script out of the anonymous namespace and keep the data-driven form. That would widen the helper's linkage just to satisfy the framework, so I'd rather not. Instead I'll drop the _data function and iterate inside the test over a vector of tuples holding name, script, cuts and restarts. The rows and their expectations stay exactly the same. Nothing then needs the meta-type, so the declaration goes.

Looping costs me QTestLib's per-row reporting, so I need to rebuild the useful parts of it. I'll fold the whole-word checks into one boolean. That covers frames decoded times frame against sample count, utterance count against words, and the one-utterance, 30-frame check per word. Then a single QVERIFY2 checks that boolean together with the cuts and restarts comparisons. Its message gives the scenario name and the actual cut and restart counts, built with the _s literal, so I need using namespace Qt::StringLiterals at the top. The message no longer names the word that failed. A whole-word failure just shows the scenario, but the name narrows it down enough. One edge case is that QVERIFY2 returns on failure, so a failing scenario stops the later ones from running. That is acceptable for four quick rows. I should also check that <vector> and <tuple> are included somewhere rather than relying on them arriving transitively.

The test itself should pin down the same behaviour as before. Late speech after 14.5 s of quiet gives no cuts and no restarts. Thirty seconds without a pause gives exactly two cuts. Sentences separated by short pauses give no cuts. Speech after five minutes of quiet gives ten restarts. In every case every word reaches the decoder whole, in one utterance.